In the third section of the tune, where a harmony voice doubles the melody, the harmony notes often clash with the chord under that bar. Right now the harmony is always a diatonic third below the melody in A minor, and it ignores the chord. Over some chords that third is not a chord tone, so the two voices rub against the accompaniment. The harmony should always land on a note of the current bar's chord and stay a sensible distance under the melody.

The current code builds the harmony with `ThirdBelow`. It finds the melody's pitch class in a fixed A-minor scale table, treating G# as G, and steps down to the diatonic third. If the pitch class is not in the scale, it falls back to four semitones down. This logic never looks at `Chords[bar]`. Whenever the melody note is a passing tone, or its third is not in the chord, the harmony produces a dissonance against the backing. That is the rubbing the task describes.

I'd rather pick the harmony from the chord itself than patch the scale table. For each bar, `WriteMelody` can take `ChordTones(Chords[bar])`, computed once per bar since every tone in the bar shares it, and pass that to a new `HarmonyBelow`. That function searches downward from three semitones under the melody and returns the first pitch whose `p % 12` is in the chord. This keeps at least a minor third between the voices and stays within an octave, because the loop stops before `pitch - 12`. If nothing matches, it returns the octave below, which is consonant with anything. I'm assuming `ChordTones` returns pitch classes from 0 to 11; I still need to confirm that. `p % 12` is only correct for non-negative pitches, and melody pitches are probably high enough for that to hold.

A test should cover three things. Every harmony note in section 2 must be a chord tone of its bar or the octave fallback. Every harmony note must sit between 3 and 12 semitones below its melody note. The lead line must stay unchanged.